Two nimbrel-link runs that change the configuration at the same time can collide. They can both write the temporary file at once, or one can save over an edit the other made after it loaded. Runs that modify the configuration need to be serialized, while plain readers stay unaffected.

Today save works out the directory from configPath, makes it with makeOwnerDirectories, writes path + ".new" and then replaces the file. Nothing stops two writers: both use the same ".new" name, and a run that loaded earlier can overwrite a newer save. Readers are fine because the file is only ever replaced whole. So I want an exclusive lock that a writer holds from load to save. A lock file would get left behind, so I'll flock the configuration's directory instead. A platform DirectoryLock closes its descriptor on destruction, and the lock is also released when the process dies. lockDirectory retries non-blocking with a small jittered sleep up to a patience limit, and lockConfig uses 5 seconds.

I'm factoring the directory computation into directoryOf, which save reuses. It handles a path with no separator (empty, so lock ".") and a root-level file (separator only). The directory has to exist before it can be opened, so lockConfig makes it first. Callers such as send will need to take this lock and report a failure to get it. A test should show that a second lockConfig times out while the first is held and succeeds once it's released.